Creature type numbers such as centaur, elf, phoenix and troll are defined privately in several forge files, each keeping its own copy of the same values. They should live in one shared place, so the placements, scripts and animations all agree and a renumbering cannot leave one of them wrong.

This placement file declares its own constexpr creature types (kCentaur = 2, kElf = 3, kGriffin, kHero, kPhoenix, kUnicorn, kSkeleton, kVampire, kZombie, kTroll = 21) next to its food and potion kinds. The battle script file repeats a subset of them, among them kPhoenix, kElf, kHero, kSkeleton and kTroll, plus others like kRedcap, kDragon and kFaun. The animation writer keeps its own kFacingStep table. Since CreatureTable.h already holds kCreatureTypes and the alignments, it is the natural home for a single set of type numbers and for kFacingStep, and every file can include it.

Here I drop the local creature constants and include forge/CreatureTable.h. The values in the header match the old local ones, so placements stay identical. The risk is name clashes: the header's constants sit in namespace forge, and local names like Step, Delay, Event and End in the animation file may collide, so renaming those to ProgramStep, DelayStep, EventStep and EndStep is probably prudent. A test should check that the forged placements come out the same as before.